Chat nodes are now built on a few threads beside the chat-data library's parse thread and handed over in the library's chat order. Nothing checks what happens when a run is stopped partway through that build. I want a test that stops the build midway and confirms three things: the build ends, only an unbroken run of the first chats comes out in order with nothing after the stop, and whatever else was built is freed rather than leaked. The large many-chats backup should also be written once and shared by the tests that use it.

Today `manyChatsKeepTheirOrderAndStarredCopies` writes the "many" backup itself with `WhatsAppBackupWriter::write` and then drives it through a full `QScanManager` scan. A second test needs the same backup, so writing it in each test wastes time and repeats the setup. I'll move the write into `initTestCase`, keep the path in a member `m_many`, and have the existing test scan `m_many` instead. Its assertions stay as they are.

Stopping through `QScanManager` is the wrong level for the new test. The relay in the parser object frees the nodes of a stopped or replaced run, so the test could never see which chats came out before the stop. The moment of the stop would also depend on timing. So I'll drive the parser's C interface directly: `devdata_parser_new(1)`, then `devdata_parser_start_parse_data` on `m_many` with `DEVDATA_CATEGORY_WHATSAPP` and a callback. In the callback, for a WhatsApp result, I build the workers myself from a path filter set to the backup folder and an options struct carrying the category. I always release the parse result afterwards.

The stop predicate is what makes the test repeatable. It counts how often it is asked and says stop once the count passes 2000. The workers run on several threads, so the counter must be a `std::atomic<int>`. A plain int would be a data race. The chats hold 3,888 messages in total. I'm relying on the predicate being asked at least once per message, which I still need to confirm in the worker loop. If it is, the stop lands before the last chat is built, whatever the thread scheduling.

The delivery callback records the index of each chat it receives. Once handed over, a node belongs to the receiver, so the callback must free the session and each starred copy with `QFileUtil::releaseAllItem`. Otherwise the test itself leaks. Chats that were built but never delivered are the workers' job to free. The test can't observe that directly, but a sanitizer or leak checker run over it will catch any slip.

The assertions follow from the ordering promise. The number delivered must be below `kManyChats`, which shows the stop took effect. The delivered indices must be exactly 0, 1, 2 and so on up to one below the count, which shows the output is a prefix in the library's order, with no gaps and no later chat slipping past a stalled earlier one. An empty delivery still passes, which is acceptable because an early stop may legitimately deliver nothing. The test also implicitly checks that `build` returns once stopped, since a hang would time the test out.

The test needs the headers for the workers and `QFileUtil`, plus `<atomic>`. I should check that the test target links whatever the workers need and that the parser header with the `devdata_*` calls is already included. I also want to verify that `QChatTreeWorkers::Options` has defaults for its other fields that suit a run with no page attached.